When the operator presses Esc in a form field, what was typed is dropped before it reaches the record. The setup forms compare the record with their saved copy to warn that changes were thrown away, so an edit in the Esc field never triggers that warning. Esc should still register the edit.

Right now AcceptField breaks out as soon as EditLine returns kKeyEsc, before any parsing. The variable keeps its old value, and a form comparing its copy sees no difference. That is wrong when the Esc field is the only one touched. I'd rather fix it here than make every setup form track "typed but escaped" state itself. So I remove the early break and let Esc pass through the normal parse and store. The parse result is still guarded by ok or empty. Then I treat key == kKeyEsc like the empty case: ok is forced to 1, so no "Unacceptable format of data" window appears. The field isn't checked further either, since the caller is about to discard the record.

Edge cases: a value that fails to parse, such as an emptied required number, is not stored and raises no error. A value a validator would refuse, like 99 against an at-most-20 rule, is stored without the validator message. ChoiceField needs the same treatment so an escaped choice is stored too. The old test expecting Esc to leave values untouched must go. The new test pins down that 99 is stored on Esc and that an emptied field keeps 99, with no windows in either case.